The fatigue checks pick which span end governs at a support using the same logic, but each check copies it separately, and the tie rule differs between checks (left end here, right end in the monorail check). I want one shared rule, with each check's tie choice stated explicitly. Every support should still get the same row whichever end of the girder the user calls span 1.

The stiffener-to-bottom-flange check in CheckFatigueStiffenerToBottomFlange currently works out the governing end inline. Support 1 is taken as end(1, 1) and support n + 1 as end(n, kStations). An inner support is worked as both the last station of span j - 1 and station 1 of span j. The right end is taken only when its ratio is strictly greater, so a tie goes to the left end. The monorail top-flange/web check has an almost identical block, but there a tie goes to the right end. Two hand-written copies like this can drift apart in exactly the comparison that matters.

I'm moving this into a shared template, WorseSupportEnd, next to ConfigRatio, with a TieEnd parameter so each check names its tie rule explicitly. This check passes TieEnd::Left, which keeps today's `!(right > left)` behaviour, and the comment stays with the call. The helper fixes the last station at 21, so I should check that kStations here is also 21. A test should cover: a single span; equal ratios at an inner support, where this check must take the left end; and a strictly worse right end, where the right end must win.